When the parallel binary writer fails partway, the error message often gives the wrong reason. Worker threads and file close run before the message is built, so the errno it reads can be stale or unrelated. A full disk should report "No space left on device", not some leftover error. The failure needs to say what actually went wrong.

Today SpanWriter turns every failure into a plain false. If the buffer allocation fails, ok_ is simply left false. flush_blocks and write_buffered return false after write_all fails, and the errno from that write is dropped. The caller then reads errno only after all span threads have joined and file.close() has run. Each thread has its own errno, so the caller sees its own thread's last value, or whatever close left behind, and not the value from the write that failed. The fix is to capture errno inside the writer, at the failure point, and keep it in a member that finish() callers can read.

I set it to ENOMEM on allocation failure. I also set it after the buffered fallback in flush_blocks, so an EINVAL from the direct path is not what gets reported. The caller keeps one string per thread and reports a writer failure ahead of a read-back failure. It saves errno right after close, before any other call can change it.

A test should write a few megabytes to /dev/full, expect finish() to fail, and check that failure() is ENOSPC. The test should skip when /dev/full is not writable.